In some hosts, clicking a button in the plugin editor sometimes does nothing. The press registers, but the button never fires. Buttons should click reliably in every host, and the keyboard focus should still be kept off the controls once the click or drag is over.

KeyboardFocusKeeper listens to the editor's mouse events and calls keepFocusOffControls on both mouseDown and mouseUp. Doing it on the press is the problem. While a button is held, the focus is moved away from it, and in reaction the button asks where the pointer is. JUCE reports that position wrongly inside a host's window, so the button decides the pointer has left, drops its pressed state, and never delivers the click. Moving the focus at release time avoids this, because by then the click has already been handled. The focus still ends up in the same place, just a moment later, at the end of a click or a drag.

So I am dropping the mouseDown override and keeping only mouseUp. I am also rewriting the class comment so it says the work happens when the press ends, and why it must not happen on the press itself. Otherwise someone may put the press handling back. The other branch, where a click leaves the focus with no component while the window has the keyboard and the focus is handed back, also moves to release time only. That should be fine. The edge case is a drag: a control keeps the focus for the whole drag and gives it up at release, which is acceptable. A test should press a button in the editor and release it without moving, then check that the button's click fires and that afterwards the focus is not on the button.